Today the selected object lives in the objects panel's list widget, not in the document. Because of that, an undo or redo of a move cannot make sure the moved object is the one shown as selected. A reload or mask extraction can also leave a stale selection pointing into tables that were read anew. The selection should belong to the open dashboard. Every view and the watcher should follow it, a moved object should become selected, and loading or extracting should clear it.

At present ObjectsPanel keeps the selection as its list's current row. It emits objectSelected when the row changes, and it re-emits that signal for a click on the current row so the views show it afresh. DashboardDocument knows nothing of this. When applyObjectPosition runs during an undo or redo, it only sets m_replaying, writes XPos/YPos and emits objectMoved, and the panel's followObjectMove has to fix the row itself. After load() or extractMasks() the tables are replaced, but nothing resets the selection. I will keep an m_selected index in the document, with -1 meaning none. I will add a selectObject() that clamps anything outside the object table to -1 and always emits selectionChanged, even when the index is unchanged, so a re-click still refreshes the views. load() and extractMasks() set m_selected to -1 before they emit. applyObjectPosition selects the moved object unless it is already selected, which avoids a redundant signal during a drag or a nudge.

The panel then forwards currentRowChanged straight to the document. It shows the document's choice by setting the row with its signals blocked, so there is no feedback loop. Its own selectedObject/selectObject go away, and whatever consumed objectSelected probably needs a look. While I am touching these signatures, I will replace the apply(bool after, bool replay) pairs with EditState and EditRun enums, because two bools side by side are easy to swap. Tests should check several things. Undoing a move selects that object. Selecting an out-of-range index yields -1. Selecting the current object again still emits the signal. Load and extraction both clear the selection.